When a CSV file is opened, the program tries each candidate separator to find the one whose header line names the expected columns. For large files this can be slow. Detecting the separator should take time proportional only to the header, not to the whole file.

CCsvColumns::Read loops over kSeparators (comma, semicolon, tab). For each one it calls CsvText::Parse on the full byte array with a record limit of 1, then checks the first record with namesTheList. The limit should stop parsing after one record. But a quote that is opened and never closed, or a file whose separator is wrong, can probably make the parser walk a great deal of the input before it gives up. That can happen up to three times. I need to check how Parse treats its limit before I rely on that limit. The simplest fix is to hand Parse only the first 64 KiB (bytes.left). A real header line is far shorter, so valid files give the same result.

An edge case is a file whose header runs past the prefix. Then the header gets cut off, and this detection step fails to match even though the full file holds a valid header. I accept that. The later full parse with the separator it picks stays as it is. A test should check that a large file still has its separator found correctly. It should also check that a short file gives the same result as before.